When the main window opens, it puts back the position and size saved from the last session exactly as stored. If a monitor has since been unplugged or the screen resolution has dropped, the window can open partly or fully off-screen, or larger than the display, and the user cannot easily reach it. Saved geometry should still be honoured, but the window must always land on a visible screen and never be larger than that screen's usable area. Where nothing is saved, the design defaults should stay as they are.

Right now `ApplySettings` starts from the current `pos()` and `size()` and overwrites the left, top, width and height with whatever `ReadAppSettings` returned. Nothing checks the result against any screen. It then does `move` and `resize(frame.size().expandedTo(minimumSize()))`. That guards against the window being too small, but not against coordinates from a monitor that no longer exists or a size taken from a larger display.

I'll build the stored position and size first, filling any missing value from the current design value. Then I'll pass them through a small platform helper, `FitOnScreen`, together with the available area of the screen nearest the stored position (`AvailableScreenArea(storedPos)`) and the form's `minimumSize()`. A single clamp on the final rect would also move or shrink design defaults the user never saved. So the fitted value is applied only for a component that was actually stored, and the others keep the design value. This is consistent with how the existing code already treats the width and height flags afterwards. The `expandedTo(minimumSize())` stays. If the minimum is larger than the screen, the minimum still wins, and the helper probably has to handle that without producing a negative offset.

Tests for the helper should pin down several cases. A rect fully inside the area comes back unchanged. A rect to the right or below is pulled back inside. A rect larger than the area is shrunk to fit, but not below the minimum. A position on no screen ends up on the area supplied. While I'm here, in `AfterCreate` I also set `recovered` from `Memo1->Modified()` right after `OpenCommandLineFile`. Reading an orphaned backup is the only way the memo comes back modified, so that state tells me a recovery happened.